The first-run notice greets the user with "Vellora 5.9" written out by hand. The same version string is also typed separately into window captions, the tray tip, --version, help text and message titles. Every release risks a stale version somewhere. The notice should show the program's real current name and version, the same as the rest of the program.

Right now firstRunNoticeText builds its paragraphs from fixed literals, and the first one hard-codes "欢迎使用 Vellora 5.9，感谢您选择本软件！". That string is duplicated across the codebase: tray tooltip, main window title, document captions, command-line version and description, and autostart message title, and the version number alone is repeated in the application version set at startup. Bumping the version means hunting all of these down. I'm centralising on a shared programTitle() from core/common/ProgramVersion.h. That keeps name and version defined once. I prefer it over keeping a local constant here, because a local constant would only move the duplication around.

In this file I include that header and splice programTitle() between the "欢迎使用 " prefix and the "，感谢您选择本软件！" suffix. The rest of the paragraphs stay untouched. A test should check that the first paragraph contains programTitle() and still carries the surrounding Chinese text exactly, spaces and full-width comma included.